On Windows 10 1903 and later the program can run with UTF-8 as its ANSI code page. Today nothing tells the rest of the program that this is so. Path splitting still assumes double-byte lead bytes and can cut names inside a UTF-8 character. Settings that older versions wrote in the legacy ANSI code page get misread. The program should handle UTF-8 names correctly and keep reading existing settings.

The Process interface today tells code page facts only through isLeadByte, which is IsDBCSLeadByte for the ANSI code page. That is enough for single-byte and double-byte code pages. Under a manifest that makes the ANSI code page UTF-8, the "A" functions take and give UTF-8, and there are no lead bytes in that sense. CodePage can then cut a name inside a multi-byte character. Settings files written by older versions hold names in the system's legacy code page, and those bytes would now be read as UTF-8. I am adding two pure virtuals next to isLeadByte. usesUtf8 reports GetACP() == CP_UTF8. fromLegacyAnsi converts text from the system locale's default ANSI code page into this process's one, and returns the text unchanged when the two match.

Keeping both on Process lets the fake model them. The fake gets setUtf8, and its fromLegacyAnsi maps code page 1252 text to UTF-8 when UTF-8 is on. Win32Process and the fake must override both. CodePage switches to a characterLength that counts 1 to 4 bytes in UTF-8. Settings loading probably converts only the lines that are not valid UTF-8. Tests should pin down characterLength on Japanese, Greek, emoji and combining-accent names. They should also check that script names fall back to short forms, or to a refusal that names the whole character.